Tests that wait for a condition while real threads, such as sound playback, run in the background currently keep the processor busy for the whole wait. The waiting should leave processor time to those threads so that timing-sensitive playback tests see what real playback does.

Today `waitUntil` loops until `pred()` holds or `timeoutMs` passes. On each round it calls `processEvents` repeatedly with a 10 ms cap until `pollMs` has elapsed. `processEvents` returns as soon as nothing is pending, so the inner loop spins. With the default `pollMs` of 0 it spins between calls to `pred()`, and with a larger `pollMs` it spins between polls. Either way the test thread keeps a core busy. Probably that takes time from the audio callback and the play thread, and the sound tests that look for gaps and clicks in a tone are exactly where that would show up.

I want each round to handle whatever events have arrived once, then sleep `std::max(pollMs, 1)` ms with `std::this_thread::sleep_for`. I am changing the default to 1 to match. The cost is that an event arriving during the sleep waits up to `pollMs`, and the timeout can overshoot by about that much. Callers that pass a large `pollMs` for a costly `pred()` should get a look to make sure that delay is fine for them, and callers passing 0 now rest 1 ms. The tone tests that depend on this should pass without gaps caused by the waiting itself.